Subtitle cues extracted from text streams sometimes keep raw markup tags and entities, such as italic tags, in their text. Whether a stream is treated as Pango markup is decided once, when its pad appears, and caps are often not set yet at that point. Cue text should have markup stripped unless the stream is known to be plain UTF-8, and each cue should be judged correctly even when several text streams are present.

Right now the pad handler calls gst_pad_get_current_caps and sets the shared markup_ flag only when a text structure's format is exactly "pango-markup". If the caps are not negotiated yet, caps is null, markup_ stays false, and every later cue goes through plainText unescaped, so tags leak into the output. markup_ is also a single atomic shared by all text pads, so the last text pad to be added decides the format for every stream. The sample itself carries the negotiated caps, so the reliable place to decide is the buffer callback. There I read the caps with gst_sample_get_caps and look up "format".

I also flip the default. Markup is assumed unless the format is explicitly "utf8". Missing caps, a missing format field and any other value then get stripped, because leaking tags is the worse failure. The cost is that a genuinely plain stream with no declared format and a literal '<' may lose text; I accept that. With the decision made per cue, markup_ and its assignment in the pad handler go away. Tests should check three things. A "utf8" sample keeps literal angle brackets. A "pango-markup" sample is stripped. A sample without caps is stripped too.